Reading or rewriting a large data file, many megabytes, currently holds the whole file in memory. Even listing section names or looking up one section in an INI file loads all of it first. Replacing a section builds the complete new content before anything is written. I want reading to walk through a file in bounded pieces, able to stop early once the caller has what it needs. Writing should also accept new content bit by bit. Replacement must stay crash-safe: a killed process or a full disk leaves either the old file or the new one whole, never half of one.

Today `ReadWholeFile` opens the file, checks with `fstat` that it is a regular file, and reserves the full size in a string. It then loops `read` into a 64 KiB stack buffer, retrying on `EINTR`, and appends each chunk. On a read error it clears the text and reports `Unreadable`. The writing side is `TStagedFile::Stage`, in two overloads: one takes a whole `string_view`, the other a vector of parts. Both `mkstemp` a hidden temporary file beside the target, `fchmod` it, write every part, `fsync`, and close through `TDescriptor::Close` so a failing close counts. The file is fully written before the caller ever sees the staged object. So the whole new content has to exist in memory first, whether as one string or as views into the whole old text.

The cause is the shape of the interface, not the loop. Reading only offers "everything as one string", and writing only offers "everything up front". I want a reader that hands each piece to a callback and stops when the callback returns false. That lets the INI code find one section and quit. `ReadWholeFile` then becomes a thin wrapper: it reserves `file_size` when that is known, appends every piece, and clears the text on any status but `Read`. That keeps its existing contract, which probably lets `ReadIniText` drop its own status check. A callback that stops early still yields `Read`, because nothing failed. Callers that stop must track that themselves, and the line streamer in the INI code does so with its own flag.

For writing, `TStagedFile` turns into a handle that owns an open descriptor. `Begin` creates the temporary file, and `Write` appends to a string buffer and flushes once it reaches the piece size. `Commit` first flushes, `fsync`s and closes, and only then renames. I considered making each `Write` go straight to the descriptor, but small key lines would then become one syscall each. Buffering up to one piece keeps the memory bound fixed and the syscalls few. `Stage` stays as a convenience made of `Begin`, one `Write`, then finishing. The parts overload goes away, since streaming writers replace it. Any callers of it, probably the section replacement path, need a look and must move to `Begin`/`Write`/`Commit`.

Failure handling needs care. If `mkstemp` fails, the object holds descriptor -1 and an empty temporary path, and the constructor already records a failure. A failed `fchmod`, write, `fsync` or `close` all go through one `Fail` helper. After the first failure, `Write` ignores further text and `Flush` just drops the buffer. `Finish` must be safe to call twice, from `Stage` and again from `Commit`, so it returns when the descriptor is already -1. It closes even after a failure, so the descriptor never leaks. The destructor closes any descriptor still open and unlinks an uncommitted temporary file. The move constructor has to transfer the descriptor and pending buffer and leave the source with -1, or the moved-from object would close a live file.

With nothing left calling `TDescriptor::Close`, I remove it. The header needs `<functional>` and can drop `<optional>` and `<vector>`. The source needs `<vector>` for the heap buffer: a 1 MiB piece is too large for the stack, where the old 64 KiB array lived. The header comments should describe the new flow: staged content is no longer flushed at creation, and `Commit` flushes.

Tests should cover these cases:
- A file larger than one piece arrives in order and whole.
- Stopping early reads no further and reports `Read`.
- Missing and non-regular paths give `Missing` and `Unreadable`.
- Content written across several `Write` calls, totalling more than one piece, commits byte-exact.
- A `Begin` into a folder that does not exist fails and makes `Commit` refuse.
- Dropping an uncommitted staged file leaves no temporary file behind.